The font and colour actions of the text editor window do nothing today, because nothing connects them to the main window. Choosing a font or a text colour should work again, the same way printing, file management and the other accessory features already respond.

In the Form1 constructor, each feature area attaches itself by creating a controller with the window as argument. The comment there calls them children of the window that reach nothing of it when they go, so the window owns them and cleans them up. DruckController, DateimanagerController, ZubehoerController and others are created this way, but nothing handles font or colour. I am moving that logic out of the window into SchriftController and FarbController under texttools/ui, next to SuchController. That probably means the old handlers or connections in Form1 itself have to come out so the actions are not wired twice, and I still need to check that.

I follow the existing pattern of a bare new with *this, not members or smart pointers. That keeps ownership with the window's object tree and matches the other controllers. I place the two next to DateimanagerController. Each controller probably connects its signals in its own constructor, so order matters only if actions are shared. A test should check that the font and colour actions change the editor's text exactly once per trigger and that closing the window does not crash.